The test sources each carry their own copies of the same small helpers: writing a file (creating folders as needed), reading a file back, taking an MD5 hex string, and producing deterministic pseudo-random payloads. The updater test against nginx also hand-rolls a wrapper that starts a child process, collects its output and kills it on teardown. These copies have already drifted, with different generators and different handling of a missing file. Each suite should use one shared implementation so that the helpers behave the same everywhere and a fix in one place reaches every test.

Right now this nginx updater test defines its own `randomBytes` (an LCG seeded with `0x2545f491u ^ seed`, keeping the top byte), a `writeFile` that runs `mkpath` on the parent folder first, a `readFile` that returns an empty array on failure, and a `fileMd5` built on `QCryptographicHash`. `UpdaterRun` owns a `QProcess`, merges its channels, appends everything from `readyRead` into `m_output`, starts `UPDATER_BIN`, and kills and waits in its destructor if the child is still running. The download tests have near copies: one uses the same LCG with a different seed constant, and another uses xorshift and returns `"<missing>"` for an unreadable file. That spread is the real problem, and I want to fold it into shared pieces.

For the file helpers I move to the shared `read`, `write`, `md5` and `pseudoRandom` functions. `fileMd5` stays as a thin local wrapper that hashes `TestFiles::read(path)`, so its callers do not change. The shared `write` creates the parent folder through `absolutePath()`, not `path()`. For the absolute paths built from `m_tmp` here, that should come to the same folder. The shared generator uses `0x9e3779b9u` as its base, so the bytes in `data.bin` and `big.bin` differ from before. That does no harm, because every assertion compares generated data against data made by the same call with the same size and seed, for example `pseudoRandom(300000, 1)` on both sides. I could keep a local generator to preserve the exact bytes, but nothing depends on them. Keeping it would just bring the duplication back.

For the process wrapper, `UpdaterRun` derives from a common child-run base and passes `env.processEnvironment()` to its constructor. I probably still need to check that this base connects `readyRead` to collect output, exposes the process as a public `process` member and an `output()` accessor, and kills the child in its destructor, because the class stops doing those things itself. What stays here is what is specific to the updater: merged channels and starting `UPDATER_BIN` with the given arguments. I set the channel mode before `start`, so the merged output is in place from the first byte. `tokens()` reads through `output()`. I drop its `const` because the base's accessor is probably non-const, likely so that it can drain any pending bytes before returning. That also matters after `waitForFinished`, where the last chunk may still be sitting unread. `terminate()` keeps its logic: send a terminate, wait up to 10000 ms, and require a normal exit with code 0.

Call sites change from `run.process()` to `run.process`, and from the local helpers to the shared ones. The checks themselves stay the same: the waits of 20000 and 5000 ms, the exit status and exit code comparisons, the expected token sequence, the crash exit after `kill()`, and the size of the partial file at the cut. The includes for the new headers have to be added. The shared sources and the child-run base also have to be built into this test target, which needs a look at the build files.

On edge cases: a missing file now reads as empty everywhere. In the suite that used `"<missing>"`, comparisons against non-empty bodies still fail when they should. But a check that a file is empty would no longer tell "missing" apart from "empty", so I should watch for any assertion that depends on that.

The tests should still show the same things as before. After `--update`, the installed files match their source byte for byte, `tovrel.exe` stays executable, `user.cfg` survives, and the stored version is 200. A killed download leaves a partial file smaller than the full size and no `$UPDATE_READY` token, and the restarted download resumes from that point. If the base collects output correctly, `tokens()` and the `QVERIFY2` diagnostics behave as they do now.